After a firmware upload, the main window today ends the connection only through the general forced disconnect, which pauses first. A message box left open by the upload can hold up that disconnect. Nothing also tells the program whether the module took the image and is restarting. The window should drop the connection at once, whatever the upload's outcome. When the module is restarting, its notice should show while the program waits for the restart.

Right now the upload path in the data module calls ForceDisconnect on the UI link. In the window that means a short pause, so that queued synchronised calls can run, and only then DisconnectModule. A box the upload left open probably sits inside that wait and holds the disconnect until the user answers it. ForceDisconnect also carries no outcome, so the connection manager cannot tell a restarting module from a failed upload. I'm adding a separate virtual, DisconnectAfterUpload(bool moduleRestarts), on the UI link interface, with an empty default for the windowless case. I'm not widening ForceDisconnect, because its pause is still right for its other callers.

The window's implementation forwards to the connector. There DisconnectModule takes a moduleRestarts flag, which routes to the manager's restart-wait disconnect. The session test should pin three cases: an image that is taken gives true with FirmwareUpdateSent; a first chunk the module refuses gives false with FirmwareUploadFailed; a path that is not an image gives false with FirmwareUploadFailed as well.